Every class factory in the platform layer implements the same COM plumbing by hand: the factory for builtin classes, the factory made on demand for each filter template, and, in the same way, small helpers such as the media type enumerator. Each has its own QueryInterface, AddRef, Release and reference count, and the two factories each have their own copy of the instance creation rules. The copies have already begun to differ in small ways. I want one shared behaviour for these small single-interface objects and for factory instance creation, so that every factory follows the same aggregation and failure rules.

Today CClassFactory derives straight from IClassFactory and keeps its own atomic refs_. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. TemplateFactory, in the template registration code, repeats all of this line for line. Instance creation is also written twice. The CreateWith template returns E_POINTER for a null out and CLASS_E_NOAGGREGATION for an outer object with any iid other than IID_IUnknown. It turns a null object into hr, or E_OUTOFMEMORY when hr did not fail, and it deletes the object when the maker reports a failure. Otherwise it takes a non-delegating reference, queries and releases. TemplateFactory::CreateInstance has the same outline, but on a maker failure it goes through AddRef and Release instead of deleting directly. The copies can drift, and because CreateWith is a template its whole body is compiled again for every class.

I plan to put the creation rules in one out-of-line function. It takes the maker as a plain function pointer of a named ObjectMaker type, and CreateWith becomes a one-line forwarder to it. TemplateFactory can then pass template_->m_lpfnNew to the same function. I still need to confirm that m_lpfnNew's type matches the new pointer type exactly. The final add-reference, query and release step goes into a shared QueryNew helper in the object model, so the pins' allocator creation can use it too. For the reference counting, the object model gains a base: SingleInterface, parameterised on the interface and its IID. It answers IUnknown and that IID, deletes itself on the last Release, and starts at zero so the creator takes the first reference.

The base's destructor is virtual and protected, so the private destructors of the derived factories become overrides. Copying should be deleted. A factory handed out by DllGetClassObject must still start at zero and reach one through QueryInterface, and the base keeps that.

Tests should pin down several cases. QueryInterface gives the same pointer for IUnknown and IClassFactory, and E_NOINTERFACE with a null out for any other iid. A null out gives E_POINTER. An outer object with an iid other than IUnknown is refused. A maker that returns an object together with a failure has that object deleted. A null object with S_OK gives E_OUTOFMEMORY. A failed query leaves no object behind.